Opening the timing settings or the choice screen during a game leaves the board's timers running underneath. If a wait runs out while that screen is up, above all the end-of-game one, the board can unload while the screen still expects to return to it. The board's waits should stand still while a screen is over it.

Today lblSettings_Click and lblChoice_Click call screens_.showModal directly, so tmrDieChange, tmrDieStop, tmrPickDelay, tmrRollDelay, tmrChooseDelay and tmrEndGame keep ticking under the modal. tmrEndGame is the dangerous one: if it fires, the board can unload, and the modal then returns to a board that is gone. I want one place that wraps the modal. It stops the timers that are running, shows the screen, and then re-enables exactly those timers. That way a timer that was idle before stays idle afterwards. Blanket-enabling all six would start waits that were never armed.

The six timers are already listed inline in Form_Unload. I'll move that list into a Timers() helper so unload and the hold share one list and cannot drift apart. The wrapper has to be a template in the header because it is parameterised on the screen type. After the settings screen, ApplyDelays still runs.

One case I haven't worked out is a modal that itself changes a timer's state. The held timers get re-enabled regardless, which is probably fine but needs a look. A test should open a modal while tmrEndGame is armed, check that it does not fire while the modal is up, and check that it resumes afterwards.